The render tool's snapshot command doesn't reliably draw the rig that its options describe. Passing a setting such as `--set input=18` should produce a window whose IN control visibly shows +18 dB. Running the same options twice should produce pixel-identical images. Snapshots are used to check how the editor looks for a given configuration, so they need to reflect the configured state and be repeatable.

Today the snapshot command writes a PNG the size of the editor, and the existing tests only check the bounds or the saved quick-start setting. Nothing checks that the `--set` values reach the controls before the editor is painted. I suspect the editor is probably created and drawn before the options are applied, or that it is built from defaults and never refreshed. That would make a hot input look the same as the default. I also need to confirm that nothing time-dependent or animated leaks into the picture, because two identical runs have to match byte for byte. Otherwise a comparison between snapshots means nothing. The fix belongs in the code that builds the rig for the snapshot, so the parameters are settled before the window is drawn.

For the test, comparing whole PNG files would be brittle because of encoder metadata. Instead I decode each image, copy each row's pixel bytes into a MemoryBlock using the bitmap's pixelStride, and compare those blocks. I render three snapshots, all with showQuickStartOnLaunch=0 so the overlay doesn't hide anything. The default and repeated default renders must be equal, and the input=18 render must differ from the default. That pins down both determinism and that the option actually reaches the drawn control.